Calls from scripts into bound C++ code pay for lookups that should not be needed. A call to a bound free function first misses in the globals table before it is found. Reading a member on an instance searches one table for methods and then a second for getters at every class level. Creating an instance fetches the instantiations table from the registry each time. These costs land on the hottest paths. I want them cut without any visible change. A script that shadows a bound function's name and later clears it must get the function back. Method and property lookup must behave as it does today.

Today `ClassRegistry` keeps free functions only in the `mFunctions` table, which sits as the `__index` of the globals' metatable. Every call to a bound function by its name does a raw miss in the globals and then a second lookup in that table. For classes, `CreateMetatables` makes separate registry tables for methods and getters. `IndexMember` walks each level of the hierarchy and probes `methods` first, then `getters`, so reading a property costs two hashed lookups per level. The instance path also goes back to the registry for the instantiations table, both when `FinishInstance` adds an instance and when `Destroy` removes it.

For free functions, `BindFunction` will also write the dispatcher straight into the globals, so a call finds it in one lookup. It does this only when a raw read of that global is still nil. That way anything already living under the name, such as a library function or a script's own value, is left alone. The `mFunctions` table stays behind the globals as before, so after a script assigns nil to the name, the `__index` fallback finds the function again. That is the behavior the task asks to keep, and the comment in the constructor should describe it. A second overload of the same name returns early, because `set->overloads.size() != 1`, so the global is written at most once, with the dispatcher of the first overload.

For members, I merge the methods and getters tables into a single `members` table per type. The table maps a name to either a dispatcher closure or a light userdata `MemberAccessor`. `IndexMember` then needs one probe per level. A light userdata means call the getter, any other non-nil value is returned as it is, and nil falls through to the const-metatable check and the parent. The precedence between a method and a property of the same name has to stay as it was, with the method winning. `BindMethod` writes its dispatcher over whatever is there. `BindMember` must therefore check for an existing function and not put its accessor over it. Setters stay in their own table, because assignment never looks at methods. `IndexClassTable` used to treat any non-nil entry as a method. Now it must accept only a function, or the class table would hand a raw light userdata back to scripts. The helper `PushRegistryTableEntry` stops removing the registry table, so its callers reset the stack with `lua_settop`.

I considered keeping two tables and putting the getters first, but that only moves the second lookup onto method calls. One table with a precedence rule decided at bind time is simpler.

For instances, `CreateMetatables` stores the instantiations table in array slot 2 of the instance metatable, which the header names `kInstantiationsSlot`. `FinishInstance` then reads it from the metatable it already holds. The destructor closure carries the deleted metatable and the instantiations table as upvalues. The destructor's check, `IsLiveInstance`, has to keep rejecting reference metatables and userdata of foreign or deleted types, since scripts can reach the destructor.

Tests should pin down the following:
- a bound function is callable by its name;
- it is still callable after a script sets its name to nil;
- a name that already held a global keeps that value;
- a method and a getter with the same name resolve to the method, whichever is bound first;
- the class table gives methods but never a getter's entry;
- property reads walk parent classes correctly;
- collecting an instance still removes it from the instantiations table and gives it the deleted metatable.